When a saved game is found, the status line on the main form offers to resume it, but only a mouse click can take that offer. A keyboard user can never reach it. While the offer stands, the status line should be a Tab stop between the cover map and the panel map. It should show a focus frame when reached from the keyboard, and Enter or Space should resume the game. Once the offer is withdrawn or taken, the status line should leave the tab order again.

Right now TLabel is a plain translucent QLabel. It has an OnClick callback and mouse press, move and release handlers, but it takes no focus, paints no frame and ignores keys. So Label1, the status line that resumes a saved game on click, is out of the keyboard's reach. I want one switch on TLabel that makes it a tab stop. It sets Qt::TabFocus or Qt::NoFocus so that Tab reaches it but a click does not steal focus. It adds contents margins of FocusFrameWidth + 2 so the frame does not overlap the text, then re-runs adjustSize. A paintEvent override draws the frame with the shared helpers from LumFocus, and only while FocusFrameVisible says the keyboard is in use, which is why the constructor calls RepaintOnKeyboardUse. A keyPressEvent override calls OnClick on an activation key when OnClick is set, and otherwise passes the key to QLabel.

The main form has to set OnClick to ResumeSavedGame and toggle the tab stop in ShowResumeChoice and WithdrawOffer. One catch is that setTabOrder only chains widgets that accept focus. So while building the form I briefly give Label1 TabFocus, place it between CoverMap and PanelMap, and then drop it back to NoFocus. A test should Tab from CoverMap onto Label1, press Return, check that the game resumes with the same cells, and check that the focus policy is NoFocus afterwards.